Several test-image generator programs each carry their own private copy of the same small routine that writes a byte vector to a file. Keeping them in sync is a chore, and one generator's variant quietly ignores open and write failures. I want a single shared writer that every generator uses, with the same checked behaviour everywhere.

This generator defines a local Write in its anonymous namespace. It opens the path in binary mode, returns false if fopen fails, checks that fwrite wrote every byte, and reports success only if fclose also succeeds. main calls it once per entry in kRows and ANDs the results so the exit code reflects any failure. Another generator has an identical copy. A third has a void helper that ignores fopen and fwrite failures altogether. The shared support library, image_builder, already exports ReadLe and WriteLe, so it is the natural place for a shared testing_support::WriteImageFile with this exact checked behaviour.

In this file I delete the local Write, add a using-declaration for the shared function, and call it from the loop. The per-row printf and the final return stay as they are. The support source needs <cstdio>, and the header needs a declaration. The void helper elsewhere can wrap the shared writer.

There is no new logic to test beyond confirming that the generators still produce the same files and exit codes.